When a user types into a grid cell and presses Enter, the model rebuilds its rows while the view is still committing the editor. Qt then warns about closing an editor it has already released, which comes just before a crash. Editing a cell should store the value and refresh the row without this warning or crash.

Today setData posts the edit through the table and then calls Synchronize straight away, and it also calls Synchronize in the failure branch. It emits CellEdited synchronously too. Synchronize probably lists the rows anew with a model reset. The view calls setData from inside its commit of the editor, so a reset at that point takes the editor away from the view mid-commit. Later the view is asked to close an editor it no longer holds, and Qt warns. I will drop the Synchronize calls from setData. For the edited row only, I will erase that row's cached entry in texts_ and emit dataChanged across its columns, so the new text is read when the row is next painted. CellEdited will go out through a queued invokeMethod. Whatever reacts to it, probably a relisting, then runs after the view has closed the editor.

A narrower refresh is safe because only that one row changed. The header comment should say the signal fires after the editor closes. The existing posting test needs a ClickCell first, so it edits through a current cell, and it already calls Settle, which lets the queued signal arrive. The edit tests should install a message handler that collects Qt warnings and assert that none mention "Editor" after a real edit is closed with Enter.